Installing a product that puts files on the host outside the modelled machine, such as desktop menu entries, leaves those files behind after an uninstall. The uninstall record only covers paths inside the machine, so the uninstaller never learns about them. Host files and folders a step makes should be written into the record and removed again on uninstall, the same as product files.

Right now UninstallRecord can note created files, created folders and partial files, all by machine path. A step that writes a menu entry on the host has nothing to call, so the entry and its folder never reach the record, and Uninstall has nothing to act on. The record already has host kinds, ckHostFile and ckHostFolder. I add a CreatedHostFile that takes a host path, stats it through StatCreatedFile and records its size and time the way product files are recorded, probably so the uninstaller can tell whether the file changed since install. I also add a CreatedHostFolder. That one records no size, matching CreatedFolder. If the stat fails, the file is simply not recorded.

I still need to check that the uninstaller handles these kinds against host paths and does not resolve them through the machine. The test should build a real menu folder and .desktop file under the test root. It then opens a record for C:\Apps\Tool, records the folder and the file, closes the record, and runs FindUninstallTarget and Uninstall. Finally it asserts that the entry is listed as removed and that the now-empty menu folder is gone. That checks that the folder is taken away after its contents.